Decoding one large picture after another is slow, because every picture gets brand-new pixel memory and gives it back to the system when it is done. Memory from a finished picture should be reused for the next picture of a similar size. A reused block must still start out all zeros, exactly like new memory, no matter what the last picture wrote into it.

Today a PixelMemory of a few megabytes is probably mapped fresh for each picture and unmapped in its destructor, so a run of same-sized decodes pays for mapping and page faults every time. I want the destructor to hold on to the mapping instead, and a later PixelMemory whose size fits inside it should take it back. Fresh anonymous mappings come zero-filled, and code that fills pixels may rely on that, so a reused mapping has to be cleared before it is handed out. I should either zero the requested length or tell the kernel to drop the pages, whichever is cheaper for the size. A plain malloc-style pool would not give that zero guarantee without the same clearing, so I keep working with mappings.

Edge cases follow from that. A request smaller than the kept mapping reuses it, but Size() must report the requested size, not the mapping's size. A request larger than every kept mapping gets a new one, which also reads as zeros. Kept mappings are process-wide state, so I need a call that releases them. Tests use it before and after so that they do not leak state into one another. The test should pin down all of this: it fills 6 MiB with 0xA5 and frees it, then asks for 4096 bytes less. It should get the same address back, with the smaller size and all bytes zero. Asking for double the size should give a different block that is also all zeros.